The window-command tests repeat the same small pieces of code. Each one builds a WindowSpec field by field and keeps its own local helper for reading a window's layered alpha. The table-driven cases check every property with a separate assertion. When a case fails, the reader gets a scatter of mismatches, each tagged by hand with the case name, and has to piece together what state the window was actually in. I want these tests shorter and easier to read. A failure should show the window's whole observed state next to what was expected, with no change to what the tests cover.

Right now this test file has a local `Alpha` helper that calls `GetLayeredWindowAttributes` and returns -1 when nothing is readable. The rule-application tests do the same thing inline. `Make` fills a `vt::WindowSpec` one field at a time, and the other test files do the same. I'm moving the helpers into the shared support code so every test file can use them: `vt::AlphaOf`, `vt::Spec(className, caption, style)`, and a `vt::PlaceOf` that formats a window rect as "left,top widthxheight". `AlphaOf` keeps the exact -1 contract the local `Alpha` had, so the expected values 0, 165, 178 and 127 stay the same.

The larger problem is in the two table tests. `TransparencyKeepsOtherProgramsLayeringIntact` has a `Case` struct with three expectation fields. Each window is checked by six separate EXPECTs, each ending in `<< c.kind`. `MassCommandsWalkTheListAsItStands` uses booleans for the IE, maximize-all and minimize-all results, plus a close count, and checks them in separate loops after each command. A failure in either test gives several disconnected messages. Instead, I'll describe each window's state as one string and compare it to one expected string per case. A mismatch then shows the full picture at a glance.

For the layering test, a `layering` lambda produces "layered 178 key" or "plain -1": the style, then the alpha from `AlphaOf`, then " key" if the colour key survived. The old `keyKept` check was compared against `c.colorKey` both times. Folding it into the string means the colour-key row expects " key" in both states and the other rows expect no suffix. I also need to get the rows right. "plain" after removal has no layered style and no readable alpha. "alpha 200" returns to 255 and keeps the layered style. "drawn" stays layered with -1 throughout, because the old code expected alpha -1 after setting and layered-removed true. The old test always checked `Layered(w)` was true after setting, and every "set" string now begins with "layered", so that check is kept. `SCOPED_TRACE(cases[i].kind)` replaces the repeated streaming.

For the mass commands, I loop over member-function pointers to `miMaxIEClick`, `miMaxAllClick` and `miMinimizeAllClick`. After each one I append "min ", "max " or "- " per window, checking iconic before zoomed. The close count goes on the end, so the plain row reads "- max min 1". The cloaked window should show "- - - 0". The no-boxes window has both boxes masked off, which I now write from `noMaximizeBox`. IE shows "max max min 1". The wait on `sysCommandClose >= closes` stays, because the counts arrive asynchronously. The final comparison runs after `fixture_.Sync()`, and I keep `<< rows[i].name` there because there is no scoped trace. I need `<iterator>` for `std::size` and `<string>` for `std::to_string`.

In the alignment check, the top-left case was two separate EXPECTs on left and top. It becomes a prefix check on `PlaceOf(w)`, taking the first four characters and comparing to "0,0 ". The trailing space is there on purpose, so that a value like "0,05" cannot match. The bottom-right check still uses `WindowRectOf`, because right and bottom don't appear in `PlaceOf`.

The other test files should switch to the same helpers at the same time. That includes the rule-application test's alpha sweep and its nine placement commands, and the rule-command test's `Make`. Otherwise the duplication just moves somewhere else. What these tests must still pin down is unchanged: the alpha levels, whether the layered style stays or goes, colour-key preservation, no dialog for drawn windows, and that Close All asks each listed window exactly its expected number of times while the cloaked one is skipped.